Every modulator stage builds its own push-pull triode transfer curves when it is prepared. A set takes tens of milliseconds to build and about a third of a megabyte to keep, and every plug-in instance asks for the same set. With many instances open, that is wasted preparation time and memory. I want stages whose coefficients match bit for bit to share one immutable set. A set should be freed when the last stage lets go of it. Concurrent preparations should not build the same set twice. The curve tests should pin all of this down.

Right now each stage owns its table sets by value, two of them, with `activeSet` choosing the one that is read. `rebuildCurveTables` fills the inactive set through `buildCurveSet`. Two stages with identical coefficients therefore each pay the full build and hold their own copy. The build output depends only on the coefficient record and the valid flag, so those copies are pure duplication. Sharing them is the fix.

I want a cache in the curve-table code that hands out `shared_ptr<const CurveTableSet>`. A const set makes sharing harmless, because nothing can write into a set another stage is reading. The cache should hold only weak references. A strong map would keep every snapshot ever requested alive for the whole process, and coefficient edits would pile those up. With weak entries, a set lives exactly as long as some stage holds it. Dead entries are swept at the next `acquire`, which keeps `acquire` the only mutating entry point. For the same reason I build with `make_unique` and then convert, rather than `make_shared`. Otherwise the control block and the third of a megabyte would share one allocation, and the cache's weak pointer would pin the memory after the last holder is gone.

Matching uses `sameCoefficients`, not `==`, so lookups are bit for bit. A record full of NaNs that is marked valid must still find its own set again. It also has to stay apart from the invalid set, so the entry records the valid flag next to the key. When coefficients are invalid, the build ignores them and gives zeros with scale 1. I normalise the key to a default `ModelCoefficients` in that case, so every invalid request, whatever its record holds, shares one flat set.

For concurrency, I hold the mutex through the build. A second thread asking for the same snapshot then waits and gets the finished set instead of building a duplicate. `buildCurveSet` calls nothing that re-enters the cache, so there is no self-deadlock. I reserve vector space before building, so registering the result cannot throw after the work is done. There is also a narrow case where an entry survives the sweep but expires before `lock()`. A null lock there simply falls through to a fresh build. `acquire` locks and allocates, so it must stay in preparation, never on the audio thread. A process-wide instance serves the stages.

The stage's `tableSets` become shared pointers, so its test file needs `->` dereferences. The flat-curve helper there now has to install a private mutable set instead of writing into the active one. Writing into the active one would corrupt the shared set. That file also gains a check that stages share tables only when their coefficients match.

In this file the tests should pin down several things. Equal snapshots return the same pointer and different ones do not. All invalid requests, including a default `ModelCoefficients`, collapse to one flat set, so `size()` reads 3 after three distinct keys. A cached set must equal the reference build exactly in `curveScale` and in its curves. The flat set must be all zeros with scale 1 and `valid` false. The NaN-valid snapshot must be shared and kept apart from the zero set. A watched set must expire only after its second holder drops it, the next `acquire` must drop its entry, and a later request must rebuild it correctly. Finally, six threads released together by a shared future must all receive one pointer, with a single registered entry.